Saving a TZX file with generalized data to PZX can take a very long time or run out of memory. A pilot/sync stream of a few bytes can ask for billions of pulses, because each entry can repeat a symbol tens of thousands of times. Today the writer expands every repeat pulse by pulse into an unbounded list. A long tone of equal edges should be written as a handful of runs. Input that would still need an absurd number of distinct pulses should stop the save cleanly instead of exhausting memory.

In WriteGeneralized, each pilot/sync entry loops `*repeats` times (up to 65535). On every repeat it applies the symbol's polarity and then toggles each of the symbol's pulses one at a time. The data symbols are looped the same way over `totd`. For a symbol of 255 equal edges repeated 65535 times across hundreds of entries, that is billions of Toggle calls, and the pulse list has nothing to stop it growing.

The common case is a tone. When the polarity is 0 and every pulse in the symbol is the same positive length, the repeats are one long run. I can hand `repeats * pulses.size()` pulses of that length to `pulses_.AddPulses` in a single call, and it should pack them into runs of at most kPzxLongestRun. Any other symbol keeps the existing per-pulse loop. That loop and the data loop now also stop as soon as `pulses_.Overflowed()` reports true. The list itself gets a cap on its words. Encode sets an overflow flag instead of growing past the limit. EmitPULS clears the flag, drops the words and returns false. After either loop, if the list has overflowed, I return EmitPulses() straight away. That probably passes the failure on as an error code, though I still need to check what it returns.

The tests should cover three things. First, the tone path must give exactly the same PULS bytes as toggling one by one, across several 65535-repeat entries. Second, a non-tone symbol must still go through the loop correctly. Third, 400 entries of a 255-edge tone should save with pzxOk, and the output size should be bounded by the run count.